The bus health check should flag a damaged line, whose signature is frames lost one at a time. Today the verdict counts every run of short frames, including multi-frame stalls of this computer or the slaves, and it also requires a minimum share of short frames overall. As a result, a line losing about one frame in two hundred, roughly 10 to 20 losses in a 2000 to 4000 frame run of the example robot, can pass unnoticed, while stalls muddy the count. The check should count only single-frame losses: at least 4 of them, and more than one in a thousand frames. Cycle reports should also record this count.

Right now `BusFaultLines` calls a line lossy when `short_wkc_runs` reaches `kMinShortRuns`, when runs exceed `kShortRunShare` of the frames, and when `short_wkc_frames` exceeds `kShortFrameShare` of the frames. `short_wkc_runs` counts every run of consecutive short frames, whatever its length. So a stall of eight frames counts the same as one isolated loss. The extra frame-share condition can also keep a sparsely lossy line below the bar, because each of its losses costs just one frame.

What tells a damaged line from a busy computer is the length of each run, and the recorder does not keep that. I'll add `short_wkc_single_runs` to `BusFigures`. `BusRecorder` tracks the length of the run in progress. When a good frame ends a run of exactly one, it bumps a single-run counter, then resets the length. `Snapshot` adds one if a run of length one is still open, so a loss on the last cycle isn't dropped. `BeginBringUp` zeroes both new counters, just like the existing ones. A frame with wkc -1 (no frame returned) counts as short, the same as today's short-frame logic.

The rule then uses only the single runs: `singles >= kMinShortRuns` and singles exceeding `kShortRunShare` of frames. I'm dropping the short-frame share entirely instead of retuning it. The frame share and the all-runs count both get inflated by stalls, so neither separates the two causes. Single losses stay countable even when they sit next to stalls, and the fault text can keep reporting the total frames and runs. The new figure also needs to go into the JSON cycle report and the XML test properties, next to `short_wkc_runs`.

The edges follow from the wording. The count needs at least 4 and strictly more than one in a thousand. So 4 singles in 2000 frames is a fault, 3 is not, 4 in 4000 is not, 5 in 4001 is. Zero frames means no fault. With 40 short frames in 10 runs of which 3 are single, there is no fault. Adding one more single next to those stalls does make a fault.

The tests should pin these thresholds as a table. The existing "sound bus" cases need their single-run counts set explicitly. The busy-machine case becomes a few isolated losses, consistent with what was measured on a loaded 2-core machine. The named-fault case needs enough singles to still trip. A recorder test should feed a mixed wkc sequence, including a trailing single and a -1, and check frames, short frames, runs, and singles. It should then check that a new bring-up starts from zero.